The primary screen's size in twips is wrong on any monitor that isn't at the base resolution. It is worked out with a fixed twips-per-pixel factor, so a high-DPI primary monitor reports a screen far larger than it really is. A twip is a 1440th of an inch whatever the monitor's resolution, and the reported size should respect that. The test should expect the correct figure.

Today ScreenSizeTwips takes SM_CXSCREEN and SM_CYSCREEN and multiplies each by core::Twips::PerPixel. That fixed factor only holds at the base DPI. The program sees the monitor in device pixels, so at a higher DPI every pixel is a smaller fraction of an inch and the product overstates the size. In the host code I'll compute twips per inch from Twips::PerPixel and BaseDpi, read the primary monitor's DPI, and scale each dimension with MulDiv. MulDiv rounds and avoids overflow in the intermediate product. ScreenSizeOf stays in plain device pixels over the virtual screen and doesn't change.

The test in this file still computes its expectation the old way, with Twips::PerPixel. It would pass only at the base DPI. Worse, it would agree with the implementation's own fixed-factor formula, so it couldn't catch this bug. I'll have it derive the expected value on its own terms: 1440 twips to the inch, as a local constant, and the DPI from GetDeviceCaps(LOGPIXELSX) on the screen DC. It then multiplies the primary monitor's rcMonitor width and height by that with MulDiv. The core/Twips.h include then drops out of the test. One thing still needs a look: whether GetDeviceCaps and the monitor-DPI helper the host uses agree under this process's DPI awareness, or the comparison could be off at unusual scalings. The test should pin down that both dimensions match at whatever resolution the machine runs.